Mixer start-up stops at the first failure and reports only that step, so a machine without a mixer shows just one message. Every failing step (device, playback line, master volume) should get its own report, so users see the full extent of the problem.

Today `InitMixer` opens the mixer, then looks up the playback line, then reads the master volume. It returns as soon as one of these fails, and the comment on the open step says one box is enough. Because of that, only the first failure is ever reported to the user. To report every step, I drop the early returns. `Open` and `GetPlaybackLine` still set `m_bMixerOpen` and `m_bLineFound` and call `MixerFailure` with their own text. `ReadMasterVolume` then runs whatever its result, and it probably shows its own box on failure. I also replace the old comment with one saying that each failing step asks to quit while the later steps still run, so a mixer-less machine sees all three boxes.

The part that needs care is what runs after the steps. `m_dwVolumeMaximum` is copied from `m_control.maximum`, and the slider is positioned even when the look-up failed. I want to check how `VolumeToSliderPosition` and later writes behave with an empty control record. A test should check that each failing step raises exactly its own message, in order, and it should pin down the maximum and thumb position after a failure.